Working out a map's figures from the generator's grids costs too much next to making the map itself, and that slows every search over many seeds. The figures must come out exactly as they do now; only the time should drop, and there should be a benchmark that measures one map's figures. Separately, users cannot easily see which figures exist or what unit each is in, and "fairness" has no unit at all. Running `search --figures` should print the figures as a Markdown table of name, unit and meaning, the same list the README gives.

Today figures_of_grids allocates a fresh masks vector for every map. It then walks x and y together, computing each column's enclosed bits from its own solid mask and its four neighbours, and hands each column straight to figures_builder::add_column. For every column whose top voxel is visible, add_column reads colour(top) to test for a tree crown. It does this even when nothing visible lies below the top, and in that case there can be no trunk to find.

I think the time goes to memory rather than arithmetic. A freshly allocated vector the size of world_columns page-faults once per 4 KiB the first time it is written. Each column's colours start at c times world_height in the colour grid, so consecutive columns sit far apart, and every colour read is probably a cache miss that the loop then stalls on. Most columns have no visible voxel under their top, so most of those crown reads get us nothing.

I want three things. First, the masks and a new visible array become thread_local scratch, sized once per thread. Searches run maps on several jobs at once, so a single shared static buffer would not work. Second, add_column computes visible_below first and reads the crown colour only when it is nonzero. That gives the same answer, because the trunk loop runs only over visible_below anyway. Third, I split the work into two passes. The first fills visible for every column. The second walks columns in index order and prefetches, 8 columns ahead, the colours the builder will read. Prefetching needs the visible masks of later columns to be known already, which is why the first pass has to finish before the second starts. For the crown that means column + top when something visible lies below it. Inside blue_area or green_area it also means the lowest and highest visible voxel, which is probably what the start-area figures read; I still need to check that against the builder. A prefetch only hints, so guessing wrong costs time but never changes a result.

There are some edge cases. For an empty column, s is 0 and countl_zero gives 64, so top would be -1; prefetch must return early before it shifts. When top is 0 the below-mask is 0 and nothing is prefetched for the crown. The second pass rebuilds x and y as c / world_size and c % world_size, and calls add_column in a single index order. That only matches the old x-then-y order if column_index(x, y) is x times world_size plus y, so I need to confirm this, or the figures that depend on order could shift. The world edge still counts as solid in the first pass.

Alongside this, fairness gets "score" as its unit so its table cell is not blank. A figure_table_markdown function builds the table from figure_table(), and search_command answers a lone --figures argument by printing it and returning 0. The usage text mentions that. A BM_FiguresOfAMap benchmark generates seed 1 once and then times figures_of_grids on voxel_solid and voxel_color.

For tests, the important property is that the figures are the same as before for several seeds, every field included: tree counts, the start-area figures and fairness. Beyond that, the Markdown table should have a header and one row per figure with its unit, and `search --figures` should exit 0 and print exactly that table.